When the memory vectors need more room at full float32 width than MNEMIX_VECTOR_MEMORY_MB allows, the store gives up on the in-memory copy and every search falls back to sqlite-vec, which is much slower. Many databases are only a few times over the limit. They could still be searched in memory if the vectors were held at 8 bits a value, with exact reranking from disk so that answers stay the same. Only when even that form does not fit should searches go to sqlite-vec. A disk that cannot take the exact vectors, or a failed change to the copy, must not break searches or writes.

Today `over_memory_ceiling` answers one yes/no question. It compares `MemoryVectorIndex::bytes_for(count, width)`, which is count × width × sizeof(float), with `vector_memory_mb << 20`. When that is over, `ensure_memory_index` sets `memory_index_refused_`. `keep_under_ceiling_locked` does the same after an upsert has grown the copy: it clears the index and refuses it. So there are only two outcomes, a full float copy or sqlite-vec. The index now offers a compact form: 8-bit codes, a scale per row, and the exact rows in an unnamed file in a directory. Its footprint is given by `compact_bytes_for`. The store needs a third outcome.

I'll replace the boolean with a `CopyForm` of full, compact or none, returned by `copy_form(count)`. It tries full first, then compact, and logs when it picks compact or none. The "stay in sqlite-vec" message should now quote the compact size, because that is the smallest form that was refused. In `ensure_memory_index` the choice picks the load call. For compact, I pass the database's parent directory as `exact_dir`, or "." when the path has no parent, so the exact rows sit beside the database. The loaded line notes ", 8 bits a value" when the index is compact.

`keep_under_ceiling_locked` has to measure the copy in the form it is in now. A compact copy is compared against `compact_bytes_for`, not `bytes_for`, or it would be thrown away right after loading. Once it has grown past its own form's limit, I clear it. It stays refused only if `copy_form` now says none. Otherwise the next search reloads it in the form that fits, which lets a full copy drop to compact rather than all the way to sqlite-vec. I could reconvert in place instead, but reloading through the existing path is simpler and happens rarely.

The compact form brings new ways to fail. Making or writing the exact-rows file can fail, for example on a full disk, and that probably surfaces as `std::system_error` from `load`. I'll catch it, clear the index, mark it refused, log a warning, and return, so searches keep working on sqlite-vec until the index changes. Upserts and deletes on a loaded copy now may write to that file too. The table change is already committed before the exclusive lock is taken, so a throw there must not reach the caller as a failed write. A `mirror_locked` helper will run the change only when the copy is loaded. On any `std::exception` it logs and clears the copy, which drops its mirror status so the next search reads it again. It does not set refused, since the failure may be passing. This also takes over the repeated `memory_index_.loaded()` checks in upsert and delete.

I should check how `memory_index_refused_` is reset when the index changes. `forget_index_locked` probably does it, but I need to confirm that path still clears a compact copy and closes its file, likely through `clear()` and the new destructor. The headers need `<system_error>`, and `<functional>` if it is not already pulled in.

Tests should cover these cases. A limit between the compact and full sizes must give a compact load whose search results match the full form. A limit below the compact size must refuse the copy. Upserts that push a full copy over its limit must lead to a compact reload and not to a refusal. An unwritable exact directory must fall back to sqlite-vec without throwing. An upsert whose mirror step throws must still leave the row stored and searchable after a reload.